FramesObject's app-wide state (packages, preferences, database version) is read and changed without any lock and is meant to be used only from the main thread. Nothing currently catches a call from another thread. Debug builds should stop on such misuse so the race gets caught early.

FramesObject is a process-wide singleton that getSingelton hands out. It holds the two side-by-side packages, the current package, and preference and version fields. Methods such as updateDatabase, loadPrefs and savePrefs change that state directly. loadPrefs and savePrefs also open a CatalogueSession. None of them takes a lock, and nothing checks which thread is calling. A stray background call would quietly race the main thread. I would rather assert the threading contract than add a mutex to every field. A mutex would mean widespread locking, and the design already treats this as main-thread state.

So I add a SequenceChecker member to the class, with a comment that states the rule. I put DCHECK_CALLED_ON_VALID_SEQUENCE in the mutating entry points: updateDatabase, loadPrefs, savePrefs, the package loaders and setters, and also getSingelton, so that getting the instance off-thread trips too. Because it is a DCHECK, release builds behave as before. I assume the checker binds to the first sequence that uses it, which is probably the main thread through getSingelton, but I still need to look at the header to confirm that. A debug test should call one of these methods from another thread and expect the check to fire, and it should also confirm that main-thread use passes.